The screen snapshot tests save and compare their reference frames by bare name. This puts screen frames in the same flat area as every other reference image. Screen tests should keep their frames under a screens subfolder, and a failed frame comparison should say which frame failed.

Right now ExpectFrame passes the frame name straight to SaveFramePng and CompareFrameWithReference. That means screen frames land wherever those helpers put unprefixed names, mixed in with everything else. Also, EXPECT_EQ reports only the comparison string, which probably does not identify the frame. I want these frames grouped under tests/data/screens. The smallest change is to prefix "screens/" in ExpectFrame itself, rather than give the shared helpers a directory argument that other callers would then have to carry. I build the path in a std::string and pass c_str() to both calls, so the saved and compared names always match. I also stream the bare name into the EXPECT_EQ so a mismatch names the frame. This needs <string>.

The other screen test file has its own copy of ExpectFrame and needs the same edit, or its frames would be looked up in the old place. The existing reference PNGs need to move into the screens folder. I should check whether the helpers create missing subdirectories when saving. A test run should then confirm that every frame is found and matches at its new path.